The undo journal reports failure in two different ways. Starting a journal returns an empty optional and fills an error string passed by reference. Undoing the last run hands back a result whose Error string callers have to remember to check. A caller that forgets the check can treat a failed undo as an empty success. Failures should be hard to ignore and should look the same in both operations. Callers should still be able to show the message.

Right now UndoJournal::Begin returns std::optional<UndoJournal> and writes a message into an out-parameter. That happens when the folder does not exist, the journal folder cannot be made, or the file or its header cannot be written. UndoLastRun sets UndoResult::Error and returns early in its own cases: no journal, an unreadable or oversized file, a damaged journal or one for another directory, and a journal whose renamed files are all gone. Every caller branches on one of these two conventions. The undo command prints result.Error and returns 1. The main window shows an error box. The rename command prints "no undo journal:" and carries on without an observer.

I want one error type in the header, UndoError, derived from std::runtime_error. Both functions will throw it, with the same messages they produce today. A plain exception type could do, but a named one lets callers catch only journal failures. A usage error or some other exception then still goes its normal way. Removing the Error field means any leftover caller fails to compile, so none can silently ignore an error. Begin returns UndoJournal by value. The rename command wraps the call in a try, emplaces the journal into a local optional, and still runs without undo when the journal fails.

The undo command no longer handles the error itself. The exception probably reaches its top-level handler, and I still need to check that it prints the message and exits nonzero. Tests should check three things: each failure path of UndoLastRun throws UndoError and leaves files and the journal untouched; a Begin on a missing folder throws with the folder named; and a successful undo still fills Processed and Outcomes.